When selected relationships pulse as a highlight, the whole drawing is scaled about the relationship's centre, or about its entity for a monogon. That means the edge tubes drawn as cylinders or shader tubes get fatter along with the outline, so a pulsing triangle or loop looks bloated rather than grown. The pulse should make the shape larger, with its corners and loop moving outward from the pivot, while tubes, lines and heights keep their normal thickness. This should hold in all three edge styles: cylinders, shader tubes and plain lines.

Today `OGLWidget::drawRelationship` handles a pulse other than 1.0 in several steps. It flushes the scene, pushes the modelview matrix, and translates, scales by the pulse in x and y, and translates back about the pivot. It divides the scene's pixel size by the pulse and turns the view box off. Then it draws the shape, flushes again and restores everything. That keeps pixel line widths about right, because the pixel size compensates. But everything with a world-space cross-section sits under the same matrix. A cylinder's radius, a shader tube's radius and a sphere's radius are scaled in x and y too, so the tubes swell with the pulse. The matrix approach also forces two flushes per pulsing relationship and bypasses the view-box culling. It is also skipped entirely when `glTableReady` is false.

Rather than distort the coordinate system, I want the scene builder to know about the growth. I'll give it a scale factor and pivot, plus a function that maps a point outward from the pivot in x and y and leaves z alone. Every primitive then places its points through that function but keeps its own radius, width and height. Triangles and lit triangles map their vertices. Spheres map only their centre. Cylinders map their two endpoints and build the cross-section around the mapped axis, so the radius stays true.

`closedTriangle` is fed points that are already placed, for example the cylinder's own faces. For that I need "placed" variants of the triangle paths so points are not grown twice. The shader stream tube in `OGLWidget::drawStreamTube` bypasses the builder, so it has to map `p0` and `p1` itself before setting the uniforms. Textured discs are decals on the shape, so their centre is mapped and their radius multiplied by the scale so they grow with it. With this, `drawRelationship` just sets the scale, draws, and resets it to 1. No flush, matrix or pixel-size trick is needed, and the `glTableReady` guard on the pulse path can go.

For edge cases, the setter should reject non-positive or non-finite factors and fall back to 1. The point mapping should return the point unchanged at exactly 1.0 so the common path costs nothing. Heights stay because z is untouched. The pivot for a monogon remains its entity, so the loop stays attached. Picking and skip-hidden logic still work in world units that I am not scaling, which is probably what we want. Line widths should be unaffected since the pixel size is no longer touched.

The test sets up a triangle and a monogon, both selected, with fills and entities hidden. For each of cylinders, shader tubes and lines, it measures ink along a column through the triangle's bottom side and along a row through the loop's far side. It applies four pulse frames of 1.25 and measures again around where the grown shapes should lie, using the factor 1.25⁴. It then asserts that the ink is centred at the predicted spot and that its count differs by at most one pixel from before. That pins down both that the shape moves and that its outline does not thicken, and it checks for no GL errors.